The test that measures loading more than a thousand key codes writes its own key code file inline: section layout, modifier fields, names and scrambled texts. Other tests need the same kind of file, and each copy can drift from the others and from the real format. The file should be produced in one shared place that every test uses.

Right now WriteFiles writes the settings file, then builds the key code file by hand. It writes the [Keycode] header with KeycodeCount, then one section per entry with Ctrl=1, Shift alternating, Alt=0, a WhichKey cycling through the letters, a Name, and a Keycode text passed through ScrambleKeycode. Any other test that wants a realistic key code file has to repeat this block. If the stored format changes, each copy needs updating by hand, and a stale copy would quietly test the wrong thing.

I'll move the writer into a shared test helper, keycodetest::WriteKeycodeFile(out, count), declared in keycode_file.h. WriteFiles then only writes the settings file and calls the helper with kCount. The helper probably has to keep the same field values and scrambling, so this test still loads the same content. That includes the "\r\n" line endings and the binary stream. The header and the helper's source file still need writing and adding to the test build. The timing comparison itself stays as it is. What the tests should pin down is that loading a file written by the helper gives kCount shortcuts whose modifiers, key and unscrambled text match what was written.